Working out which worksheets a workbook shows, and reading a workbook file from disk, are both locked inside full workbook loading today. Code elsewhere that only needs the list of visible sheets and their names, or the raw file bytes, would have to repeat that logic or load every sheet's cells. Either way the rules could drift apart. The rules cover hidden and very hidden sheets, default names, the fallback relationship attribute, unresolved targets and the error texts. Make this available on its own, so that listing and loading always agree on the same sheets and give the same errors.

Right now `TXlsxWorkbook::LoadPackage` does all the sheet listing inline. It parses `xl/workbook.xml` and throws if the part is missing, if it has no root, or if there is no `sheets` element. It then walks the sheet elements and counts positions as it goes. It skips entries whose state is `hidden` or `veryHidden`, ignoring ASCII case. A missing name defaults to "Sheet" plus the position. The relationship id comes from `r:id`, falling back to `id`. The relationships part is parsed lazily, once, when the first visible sheet needs it, and each target is resolved through the member `ResolveRelTarget`. Sheets whose target does not resolve are dropped. If nothing is left, it throws "No visible worksheets were found in this workbook." `LoadFromFile` also holds the file-exists check and the byte read, and `ByteOrderMarkLength` sits in this file's anonymous namespace.

None of that can be reached without a full load. Listing sheets is a different job from reading their cells, so the natural seam is a free function in its own module. It takes the parsed workbook document, or null when the part is missing, plus a callback that supplies the relationships document on demand. It returns the visible sheets as part name and display name. Passing a callback instead of an already parsed rels document keeps the current laziness: the rels part is only touched if a visible sheet needs it. It also leaves parsing and the byte buffers with the caller, which owns `ParsePart`. I could give the function a `TXlsxWorkbook` to work on, but that would tie the listing back to the class I am trying to get it out of.

`ResolveRelTarget` therefore leaves the class and goes with the listing code; I should check that it uses no member state. `ByteOrderMarkLength` moves into the XML helpers next to `ParseXmlPart` and stops being file-local, so the new module can probably use it too. The file read becomes a free `ReadPackageFile`, declared in the header with a comment on what it throws. `LoadFromFile` then just calls it and keeps the "read once" behaviour, since the bytes are still held for a later save.

After this, `LoadPackage` still parses the workbook part and the rels into local documents and passes them through. It then reads `workbookPr`'s `date1904` from the root. That read now happens after the listing call, which should already have thrown on a missing or malformed workbook part. Even so, `RootElement` of an empty document and `FirstChildNamed` on a null node should return null without trouble, and I'll confirm that. The loop over listed sheets becomes a plain call to `ReadWorksheet` with the part name and display name.

The error texts and their order must carry over exactly into the shared function: missing `xl/workbook.xml`, an unparsable workbook, no `sheets` element, and no visible worksheets. Users see these messages, and a second caller should report the same things. Keeping the position counter across hidden sheets matters too, so that default names like Sheet3 still count the hidden entries.

Tests should show that the listing and a full load give the same names in the same order. They should cover hidden and very hidden sheets in mixed case, a sheet without a name getting its position-based default, an `id`-only sheet resolving, and an unresolvable target being skipped. They should also pin each error message, and show that a workbook with no visible sheets never asks for the relationships part. `ReadPackageFile` should give the "File not found" message for a missing path.